After running a statement through the visitor's Execute, callers cannot tell how many rows it inserted, updated or deleted. They need that count, for example to tell an UPDATE that matched nothing apart from one that worked. It should read 0 after a failure or after a statement that changes no rows.

Today Execute prepares the statement, steps it until it stops returning rows, finalizes it and returns true or false. Nothing about affected rows is kept. The natural idea is to read sqlite3_changes after finalizing. However, sqlite3_changes keeps the count of the most recent INSERT, UPDATE or DELETE even when a later statement is something else. So after a CREATE or a plain SELECT it would report a stale number from an earlier Execute. To avoid that, I read sqlite3_total_changes64 just before stepping and compare it after finalizing. Only when the total has moved do I take sqlite3_changes. Otherwise the count stays at zero.

I reset the count at the very top, so every early return reports 0: closed connection, prepare error, empty statement, step error. The member and an accessor go in the base class, documented as excluding trigger-changed rows. Tests should check the count after an UPDATE matching several rows and after an UPDATE matching none. They should also check that a DDL statement run right after a DELETE reports 0, and that a failing statement reports 0.